Callers who want to see how Execute turns its single input value into the routine's argument list have no way to get that list without running the routine. Null or unassigned should mean no arguments, an array should mean its elements, and anything else should mean that one value. That mapping should be reachable on its own, without executing anything, so other code can inspect or reuse the same arguments.

Today Execute dereferences its input and then branches three ways. Null or unassigned calls ExecuteWithArguments with an empty list. An array has its elements copied, up to ElementCount, into a local vector that is passed on. Any other value goes through as a one-element span over the dereferenced value. The mapping from input to arguments is tangled up with the call, so nothing else can get at it. I'll pull it into a static ArgumentsOf that returns a std::vector<Variant>, declare it in the class next to Execute, and have Execute forward its result to ExecuteWithArguments. The span converts from the vector, so that signature stays as it is.

The single-value case now copies the value into a vector where it used to use a span over it. That costs little and keeps one return type. For arrays I copy the range from the start of Elements() up to ElementCount, not all of Elements(), in case the storage runs longer than the count. A test should pin down four cases: null, unassigned, a scalar, and an array. It should also cover a reference that dereferences to an array. It should check that Execute's results stay the same for each.